When a picture that has no capture block (an untagged image) is saved with Save Bitmap from the Transmission or Reflection page, the file gets neutral settings. Those settings include a shutter and gain of zero. Analysing the saved file can then give a different dot area from the one the same picture gave before it was saved, because the analysis of an untagged picture uses the shutter and gain currently in force. The saved file should read exactly as the unsaved picture did, on every plate type whose reading depends on the shutter.

Today, RewriteCaptureBlock gives an image without a block neutral values. ppi is 0, brightness is 100, contrast is 30, gbr is 20 and sharpness is 0, and scs and gain are also set to 0. The comment justifies this as "those a picture without one is read with". That holds for scale, brightness and contrast, but it probably does not hold for shutter and gain. An analysis of a blockless picture takes the shutter and gain in force, g_scs and g_gain on the main form. So once the file is written, the next Analyse reads a tagged picture with scs 0 and gain 0. Any plate type whose threshold or reading depends on exposure then reports a different dot area than before the save.

The cleanest fix is to write the values the analysis would have used anyway. RewriteCaptureBlock gets two more parameters, lastSCS and lastGain, and in the blockless branch it stores them, cast to uint8_t, in place of zero. ptype and sh stay 0, and gbr, br and ct keep their neutral values. I prefer passing them in over having the function reach into FrmMain. It is a free helper, and this keeps it testable and explicit.

Another option is to leave the block absent on save, which would keep the "untagged" path. But the existing behaviour deliberately writes the page's type and plate type into the file, and the test already checks those, so dropping the block would undo that. I could also teach the analysis to treat scs 0 as "use the current value". That blurs what a tag means, and I would rather the file say what it was read with.

Every call site in SavebtnClick has to pass g_scs and g_gain. That means the Bitmap case for pages 0 and 1 and for page 3, plus the Png case for page 3. Pictures that already have a block keep their own scs and gain, because only the failed-GetPPI branch changes. The cast to uint8_t assumes the gain and shutter indices fit in a byte. That probably holds, but I should still check the range of g_gain.

In the existing Bitmap test, the untagged case should set g_scs to 9 and g_gain to 41 and expect those back in place of 0. A new test should pin down the actual promise. The test builds a halftone scene and, for plate types 0 through 4, does the following: set the scene, compute the adaptive threshold, keep the page thresholds, set the shutter and gain, draw, and Analyse. It asserts that something was measured, then saves as plain BMP, analyses again, and expects an identical DotAreaResult text. That needs Myimage, SimDevice and SimScene in the includes.